The ULS PCA unit-test file carries a randomized brute-force test of `solveRowUnitNorm` that is costly and adds little. It runs 20 trials and, in each, scores 40,000 random unit vectors against the solver's answer. Its data come from `std::normal_distribution`, whose output the standard library does not pin down, so the cases it checks can differ from one toolchain to another. I want the suite slimmed to the deterministic checks of the row-unit-norm solver, as part of a wider trim of heavy or implementation-detail tests.

Today the file has two kinds of checks on `solveRowUnitNorm`. `RowUnitNormClosedForms` covers fixed inputs with known answers, for example a single-column case whose result must be (1, 0). `RowUnitNormFindsTheConstrainedMinimum` is quite different. For k = 2 and 3 with p = 6, it draws `b` and `y` from an `mt19937` seeded with 12345 through a `normal_distribution`, using small targets for the first ten trials and large ones for the rest. It asserts that the result has unit norm, then that no sampled unit vector fits better by more than 1e-9.

That second test is heavy: 20 × 40,000 objective evaluations. It is also only as reproducible as `normal_distribution`, which is implementation-defined. And it proves little: a dense sample that fails to beat the solver is weak evidence of a true constrained minimum. I could shrink the sample count or replace the sampling with an optimality-condition check. I am choosing to drop the test, in line with the other test files being pruned in the same pass, which lose rotation-start draw counting, matrix-pool bookkeeping and element-function tests. The closed-form test stays as the statement of what the solver must return.

Once the test is gone, `<random>` has no remaining use here, so the include goes too. `<cmath>` stays, and I should confirm nothing else in the file still needs `std::min` or any random facility. The test I keep must still compile and pass on its own. Its tolerances, 1e-9 on the dominant entry and 1e-6 on the searched zero, are what continues to guard the solver.